The sample generator that writes a result file and its text reaction tables has three gaps. A failed or interrupted run can leave a truncated result file or text output on disk, and that half-written file looks like a real one. Nothing says how large the result file will be until it has been written, so a caller cannot check free space or show progress first. The reaction tables print numbers with the stream's default precision, so the values read back differ from the computed ones. Both outputs should appear whole or not at all, the size should be known up front, and the printed reactions should read back exactly.

Right now `WriteSampleFiles` builds a `CSampleWriter`, writes the result file straight to `path`, and then has `WriteReactions` write straight to `outPath`. If either step fails, it returns a reason and leaves whatever was already written. That can be a partial result file, or a complete result file with a partial or missing text output. A later reader sees a file at the expected name and has no way to tell it is incomplete. The header comment promises only "the reason of a failure, or empty", which says nothing about what is left on disk.

For the all-or-nothing behaviour, I'll write each output under its final name with a ".part" suffix, then rename the parts into place only after both writes report success. Each rename puts a finished file under the final name, so a reader never finds a half-written one there. The cleanup runs on every path and removes both part names with an ignored error code. After a successful rename they no longer exist, so the remove is a harmless no-op. After a failure, it clears the fragments so no stray ".part" files pile up. If a rename fails, I return the `error_code` message as the reason. I'll update the header to say the outputs appear whole or not at all and that a failed write leaves no file behind. One thing needs a look: whether renaming over an existing file replaces it on every platform we build for. I expect `std::filesystem::rename` does, but I want to confirm it.

For the size, I'd rather compute it from the same quantities the writer uses than guess. The estimate builds a `CSampleCantilever` from `options.cells` without writing anything and takes its node and element counts. It then sums three parts. The model part is an id and three coordinates of `realWidth` bytes per node, plus a fixed entry per element. Each step holds 14 node vectors and 20 element vectors of `realWidth` bytes per entity, the ids of both lists, and a fixed amount of record overhead. The number of steps is `options.steps` plus one for the static case. A small constant covers the file header, solver and case records. These are approximations, so the header calls it "about how many bytes". The declaration goes in the header next to `TSampleOptions` so callers can ask before writing.

The reaction tables currently stream doubles through `operator<<` with default formatting. That gives six significant digits, so a force or a moment like `-force * beam.Length()` can lose digits. I'll route every number in the table through `pvk_text::Number`, which writes the shortest text that reads back to the same double. Hand-setting precision to 17 would also round-trip, but it prints noisy digits even for simple values. The integer-like fields and the literal zeros stay as they are.

The main edge cases are a failure in the first write, a failure in the second, and a rename failure. In the first two cases neither final name should be created. The renames run in order, text output first and then the result file. If the second rename fails, the reason comes back, but the text output has already been moved into place. A zero-step run still counts the static step in the estimate.

Tests should cover these points. The estimate should land close to the real file size across several `cells`, `steps` and `realWidth` values, with a stated tolerance. A write into an unwritable location should leave neither the final files nor any ".part" files. Each reaction value parsed from the text should equal the computed double exactly.